When memory runs out partway through a run, the converter behaves badly. The lines that would explain a failure can themselves fail to appear, because building them needs memory. An input that fails for want of memory is blamed on the wrong cause, such as a bad password or corrupt compressed bytes. Some failures set an exit bit and print nothing, and a failed status query can stop the whole run. What is wanted is that each input that runs out of memory says so once, with the right exit bit, and that the remaining inputs convert exactly as they would otherwise.

Today nothing in the driver notices that memory ran out. Each step that fails reports its own reason: the decompressor says the data was bad, a block could not be read, an output could not be written. jobFail logs that reason as it stands. If unwrapping a compressed or encrypted container fails, the job gets CONVERT_DECOMPRESS or CONVERT_PASSWORD plus a line blaming the input, unless the failure was a scratch open or write. Even the line itself is at risk. logPath builds its shortened path in a cString_t through failurePathText, and that needs an allocation. So the one message explaining a memory failure can be lost to the same failure.

The root cause is that the failing step usually cannot tell that memory was the problem. An allocation deep in a reader or on the writer's worker thread shows up further up as a generic "could not". I could chase every call site to turn its failure into an out-of-memory reason, but that touches many steps and is easy to miss in one. Instead I will install a new-handler in converterCreate. It bumps a process-wide atomic counter and then throws std::bad_alloc, just as operator new does with no handler. Each cFileJob_t records the counter when it starts. If the counter has moved by the time the job fails, memory is the cause, whatever the step claimed. Relaxed ordering is enough because I only compare counts. One caveat: calling set_new_handler replaces any handler the embedding program had installed, which still needs a look. A failure on another thread during the job would also be charged to this job, which is probably acceptable since the worker thread is doing this job's work.

With that in place, jobFail logs a single cReason_OutOfMemory reason the first time it sees that an allocation failed, flagged by memoryTold. Later failures of the same job add their bits but no more reasons. The unwrap check becomes unwrapFailedOutside. It also counts out-of-memory, detected either through the counter or through a failure that itself carries cReason_OutOfMemory or ENOMEM, because some allocations go through malloc and never reach the handler. Such a job gets CONVERT_OTHER and no line blaming the container.

Every line about a failure now has to be built without allocating. failurePathShown returns a fixed-size buffer of kFailurePathRoom plus one characters, and logPath and the failure module both switch to it.

The silent and fatal cases need fixing too. In convertFolder, a joinPath failure now logs "Out of memory while converting" against the folder and sets CONVERT_OTHER, but only when walk is kWalkConvert, so other walks no longer set the bit. When namedOutput fails in convertNamed, the same line is printed. When fsStat fails in convertNamed with ENOMEM, the line drops from LOG_FATAL to LOG_ERROR and the run goes on instead of returning CONVERT_NOT_CONVERTIBLE. converterClaimOutput gains a cFailure_t out-parameter. It reports out-of-memory when the full path comes back empty or the insert into runPaths fails, so every caller has to pass one along.

The test should fail each allocation of a run in turn, once and from then on, over a plain input and a compressed one, each in a child process. It should check that the exit code is 0, 8 or 129, never a signal or an uncaught exception. It should check that a failing input logs its reason, leaves no output, and survives "delete-converted". After a single failure, the other inputs' outputs should match a clean run byte for byte. A failure before the first input should end with 129 and leave every input untouched.